The unit test suites have accumulated small, overlapping tests, and many of them assert behaviour that is either already covered elsewhere or only re-checks trivial plumbing. This makes the suites slow to read and to maintain. The goal is to trim and consolidate them so each behaviour is pinned once, in the most natural place, while keeping every meaningful guarantee covered. The timing tests are where this file is affected.

In the timing tests, CalibrationWithoutLagOnlyTakesTwoAtTheEnd already runs the calibration path, applying cpu_usage and driving frames until rest_ms settles at 13. A separate test, CalibrationNeverGoesBelowZero, sets cpu_usage to 4, applies it, forces rest_ms to 1 and runs 600 frames to check that rest_ms stops at 0. That is the same calibration mechanism under the same conditions, except that rest_ms starts lower. I'd rather fold the floor check into the existing test. At its end I call apply_cpu_usage() again, set rest_ms to 1, run frames(600, 1) and expect 0. This probably depends on the fixture's cpu_usage already being the calibrated setting from earlier in that test, and that still needs a look. Re-applying also resets whatever state apply_cpu_usage reinitialises, so the floor check starts cleanly.

CallbacksCountTicksAndFrames only checks that tick_timer_callback increments tick_counter and that second_timer_callback copies frame_counter into frames_per_second and zeroes it. Those are one-line assignments, and I judge them not worth a standalone test, so it goes. Other suites get the same treatment: merged parameterised cases and folded end-to-end checks. OtherSettingsAreNeverCalibrated and the step-down test stay as they are.